When the image location in ha.yaml ends with a "/", only the `up` flow drops that slash. Other flows, such as restoring a failed master, read the location as written, so the kube-proxy image they name can differ from the one `up` uses. Every flow should read the location the same way.

Today sanityCheck drops a trailing '/' from config->Image, right after it rejects an empty image. ReadHaConfigYaml copies c.Image into the ClusterConfig unchanged. So a flow that reads the file without going through sanityCheck, probably the restore, keeps "reg.test/k8s/". It then builds "<location>/kube-proxy:<version>" with a doubled slash. The fix belongs where the file is read, so every caller sees one form. I plan a small shared helper that sanityCheck also calls, so the rule lives in one place. Configs that reach sanityCheck by another route still get trimmed.

The helper has to guard against an empty string, because ReadHaConfigYaml runs before the empty check. It strips at most one slash. A value with no slash, like "r", or with a port, like "reg.test:5000/", must otherwise come through intact. The header comment on ReadHaConfigYaml should mention the trim. Tests should cover reading several written forms and a restore from a slash-terminated location that pulls the right kube-proxy image.